The document controller currently also carries fold-model operations such as resetting and reading the fold file, so the window/input layer and the fold state are tangled. Fold operations should belong to the document itself, and callers and tests should go through it.

Right now DocumentController exposes resetFold() and foldFile() directly, and ApplicationController::resetFold and the fold tests call those on the controller. That mixes model behaviour into the controller, which should handle windows, keys and undo wiring. The controller already seems to own a document object, so I want fold operations to live there and reach them through controller->document(). I am not adding more forwarding methods on the controller. Those would keep the duplication, and every new fold operation would need a matching pass-through.

Callers also have to change. ApplicationController::resetFold goes through document(). In the tests, the save-fold check compares the saved bytes against document(0).document().foldFile().toJson(), and the close test resets through document(0).document().resetFold(). Other uses of the old controller methods still need a look. The DocumentFoldTest should keep showing that resetting from the document still lands on the controller's undo stack as a single "Reset Fold" step, and that undoing it restores the folded snapshot.